The service tests have grown past their scope. Several cases drive the installation's demo modules and form library over a fresh demo database. Others check translation switches, the exact colour of a service icon, and caption and menu-group copying. These are slow, depend on the distribution folder, and break when artwork or demo data change.

Meanwhile, the console-call tracking is missing one case: a module ends while a call into it is still open, after a nested call into another module has already returned.

I want this file focused on the service item, manager and rights behaviour, with that case covered.

The service test file mixes two kinds of test. The first kind tests the service item, the manager, the access list and TBaseService directly. The second kind builds a TDemoSetup on top of TConsoleSetup. That setup points the module and program folders at ZANDRELL_DIST_DIR, connects to a TestServer and sets the ZANDRELL5 scheme. It then opens the Orders and Stock demo modules to check grid columns, the pReport action, and whether the Find, Sort, Filter and Report commands reach the form library. Those demo tests are the only reason the file needs uComFormLibInt and uDBGrid, the three GUID constants, and the GridRows, GridColumns and ActionEnabled helpers.

Those demo tests mostly pin the behaviour of the demo modules and the form library, not the service plumbing. They need the built installation and a fresh demo database, and they call ComFormLibs::FreeLibrary in teardown. The base-form tests already drive the demo orders form with its rights, ticks and the console's commands, so I'm dropping these cases here along with their setup, helpers and includes. Before finishing I need to confirm nothing else in the file still uses them.

Some smaller checks also go. Comparing an icon pixel at 4,4 against Qt::darkCyan ties the test to the test module's artwork, so it goes, but the null-icon check stays. The translationSwitches test and the assign test are the only users of the Upper helper, so the translationSwitches test and the helper go. The assign test keeps what is specific to Assign. The Guid goes over. SortOrder ends at -1 and ID_CFG at 0. The access list has three entries and they are copies, not the source's items. The mode stays "1101", and the report list's owner becomes the copy. The caption, translate function and menu-group checks belong to the setters, not to Assign. The "not copied" comment moves above the test as its summary.

The gap in coverage sits in the console-call data table. It covers an end inside a call, all calls returned, and an end inside a nested call, but not an end after a nested call has already returned. That case ought to behave like "ended inside a call": the outer call into a is still open. So the new row expects true, false, the same as that row and not the same as "nested".

For the new scenario, the test enters a, then enters b, then leaves once. I'll widen the existing check from an exact "nested" match to startsWith("nested") so both scenarios enter b. A separate check then does the single Leave only for "nestedReturned". The other scenarios ("returned", "changed", "running", "cleared") keep their exact comparisons, so their paths are unaffected.

The new row should pin that leaving b puts the console's position back inside a. Ending then has to be treated as ending inside a call and not as a nested end, or as if every call had returned. If the tracking only remembered the deepest entered module and didn't unwind on Leave, this row would fail while the others pass. That is the point of adding it.